When a HEIF file cannot be copied without re-encoding, or cannot be read at all, the reason shown to the user is hard-coded English. Examples are "its images are coded in more than one way", "its grid has %1 tiles" and "it is too large to copy". The same holds for the structure, planning, JPEG and image-source messages. These reasons reach the interface, so a translated build still explains refusals in English. Every user-facing reason from the HEIF rewriter should be translatable. Placeholders such as the coding name, tile count and four-character code must still be filled in correctly.

In the rewriter, every refusal and failure reason is built with QStringLiteral. That covers the refuse path in the decoding check, the per-item checks in keepImage, keepAlpha and keepItem, and the property re-encoders such as hvcC, av1C, ispe, pixi and colr. It also covers the ftyp copy, the extent-overlap check, and the final size checks against kMaxMdatBytes and the item/property limits. The refuse helper also supplies a default text, "its structure cannot be read", when the box walk stops without naming the damage. None of these strings go through Qt's translation system, so lupdate never extracts them.

These messages are not debug output. They become the reason a conversion falls back to decoding, or is refused outright, and that is shown to the user. Sibling files are gaining a shared translation context for exactly this purpose. That context is ConversionReasons, included from engine/core, and it offers a tr() function. So I route the rewriter's reasons through ConversionReasons::tr. This keeps the whole engine's conversion reasons in one context and saves translators from chasing the same sentence fragments across many class contexts. The alternative is QCoreApplication::translate with a per-file context string, which the metadata inspector uses for its labels. But those are inspector labels, not conversion reasons. Splitting reasons across contexts would scatter them for translators.

Several strings need care. The coding-mismatch message keeps its .arg() call. I leave "HEVC" and "AV1" as QStringLiteral because they are codec names, not prose. In the unknown-property message the four-character code stays untranslated, but the fallback word "missing" is prose, so it should be translated too. The grid-tile count and the item type in "which is copied only by decoding it" keep their %1 placeholders. The .arg() must be applied to the translated string, not before translation, or the lookup key would no longer match. The default text in refuse also becomes translatable. The isEmpty() check still only substitutes when the caller gave nothing.

Nothing in the logic changes. The conditions, bounds and return values stay exactly as they are, and only the message construction moves to tr(). The header include goes at the top with the other engine/core includes. Some reasons are fragments like "its ... " that are meant to follow a caller's leading sentence. Translators will need a comment or context note about how those fragments are joined. Someone should look at where the caller composes the full sentence, because joining fragments is hard to translate well. For now I keep the fragments as they are rather than redesigning that composition.

Other parts must change too. The plan checker, the box parser, ImageSource and the JPEG shared header need the same treatment, and the translation sources need regenerating so the new entries appear in the .ts files. ConversionReasons must be linked into every target that compiles these files.

For testing, I would pin down a few things with no translator installed. A refusal such as a grid with too many tiles should still produce the same English text with the count filled in. A walk failure with an empty reason should still yield the structure-cannot-be-read default. With a test translator loaded for the ConversionReasons context, one message should come back translated, with its %1 argument still substituted.